The packaging machinery, meaning the zip writer, the XML sink, part generators, the safe temporary file, and the [Content_Types].xml and relationships parts, is defined inside the Word writer. None of it is specific to Word, yet another OOXML format cannot reuse it without depending on Word code. This machinery should live in a shared package layer that any format can build on. Word's parts, its saving and its error messages should behave exactly as they do today.

Today the Word parts header pulls in PartGenerator.h and XmlSink.h from the word directory. It declares AssembleContentTypesPart and AssembleRelationshipsPart itself. Its ns namespace defines every namespace URI, including the package-level ones such as Rels, Drawing, Picture, ContentTypes and Relationships, alongside the Word-only Main and WordDrawing. ZipWriter, SafeFile, the sink and the two generic part assemblers all sit in office::word. So "cannot-save" failures and Word error wrapping are tied to the writing code.

I am moving those pieces into office::package. The Word header then includes the package headers and brings TXmlOut, TSink, TStringSink, TCountingSink and TPartGenerator in with using-declarations, so the existing Word part code compiles unchanged. I could re-declare wrappers in word, but that would duplicate signatures. Using-declarations for the two assemblers keep a single definition. In ns, I keep only the Word URIs and pull in package::ns with a using-directive, so references like ns::Rels still resolve. I need to check that no name collides between the two namespaces.

Since ZipWriter now raises a generic failure, SavePackage has to run the save inside WithWordErrors so users still see the Word error text. The inline pugi writer becomes package::WriteTree. The safe-file test drops out of the Packager tests and probably belongs with the package code. Tests should pin down that a failed save to a missing directory still reports the exact EOleException message, and that SaveAs output is unchanged.